When a payroll month is stored, a custom earning name or special-deduction name longer than 15 characters goes into the stored payroll row at full length. The KAZA and KESA columns are VARCHAR(15), so such names do not fit the record. The stored row should keep as much of each name as fits. The full names should stay intact in the definitions they come from.

Today payrollRecord copies each of the ten earning-slot names from slotNames into the kKaza columns, and each of the five deduction names from names.deductions into the kKesa columns, as is. Those columns are VARCHAR(15). A user-defined name longer than that gets handed to the row builder untouched. Depending on the database, that either fails the insert or gets cut in a way we don't control. The fix I want is local to the record. Only the stored copy is shortened, to its first 15 characters. The definitions stay untouched, so any report or form that reads names from them still prints the whole name.

I'll add a small helper, slotName, next to the other value helpers in the anonymous namespace, and route both loops through it. I'm putting it there rather than limiting name length at entry because a long name is still meaningful for display. Only this table has the limit. The limit is in characters: left(15) works on QString UTF-16 units, which fits Turkish letters in the BMP. Empty names and names of 15 characters or fewer pass through unchanged. A test should store a month with a name longer than 15 characters and check two things. The KAZA or KESA value read back equals the first 15 characters. The definition still holds the full name.